The conversion settings object is one flat bag of fields. It holds what the user picked (zones, formats, units, batch mode), the remembered state of the dialogs (point numbering, waypoint naming, Delorme symbol and colour, batch info), labels derived from the picks, facts about the run (date, time, app folder), and even the job's message text. Nobody can tell which fields are inputs and which are outputs, and any code can rewrite any of them. I want these kinds of state kept apart, with labels derived only from the user's picks, and the message tied to the outcome of a job instead of kept in the shared settings. Behaviour must not change.

Today ConversionSettings holds everything side by side. DeriveJobLabels takes the whole object by reference. It reads SourceUnits, TargetUnits, SourceZone, TargetZone and Adjustment, and writes the unit tags, unit labels, DefaultWaypointElevation and the two datum labels back into the same object. AppendMessage joins lines into settings.Message with "\r\n". StampStartTime writes RunDate, RunTime and BatchInfo.EnteredDate. ConversionJob::ReportJobError also stores its text in settings_.Message. Because of this, a function's signature says nothing about what it reads or writes, and the message from one job stays in shared state long after that job has ended.

I plan to split the struct into named groups. Choice holds the user's selections and the batch mode. Dialogs holds remembered dialog state, including BatchInfo and InitialFolder. Labels holds the derived text. Facts holds RunDate, RunTime and AppFolder. DeriveJobLabels then takes a const JobChoice and a JobLabels. Its signature alone shows that it only reads choices and only writes labels. I thought about keeping the flat struct and adding comments, but nothing would enforce those. I also thought about handing DeriveJobLabels the whole settings as before. That keeps the coupling I want to remove. StampStartTime still needs the whole settings, because it writes both Facts and Dialogs.BatchInfo, so it keeps its current signature.

The message leaves settings completely. ConversionJob::Run returns a JobResult, and ReportJobError writes into result_.Message. The early exits after PassesRules and after the zone, grid and prj checks return that result. Whole-file jobs return whatever RunWholeFileJob produces, and that function now takes the session and the source format instead of being a member call. With no Message field left in settings, AppendMessage goes too, along with its test of CrLf joining. If any caller still needs multi-line joining, it probably belongs with the result type, and I need to check where those callers end up. While I am in Run, I will also replace the bare LatLongNotation values 3 and 2 with named notation constants from the angle text header. That is a readability change only.

Label derivation has one edge case I must keep. SetUnitTags leaves a side alone when its unit option is None, so labels carry over between calls. The labels therefore have to live in a group inside the settings object and must not be rebuilt fresh for each job. Otherwise the second call in the label test would lose "L-L" and "(ft)" on the source side. The DefaultWaypointElevation logic also changes only for Meters or Feet, so a target of None keeps the old elevation.

Every site that touches these fields needs updating: ConversionJob, the start-up code and its tests (AppFolder moves into Facts, InitialFolder into Dialogs, and the chosen rows into Choice), and probably the window and dialog code. Passing settings_.Choice to LeaveBatchMode suggests that function should take only the choice group as well. I still need to check that.

The tests should pin the same behaviour through the new paths. Defaults: zones at -1, formats and units None, reports off, Interactive mode, and next point number and increment at 1, waypoint naming "PN", Delorme symbol 4 and colour 1. Label derivation: "L-L" for a geographic source, "(ft)" and "(m)", elevation "300" then "1000", datum labels "NAD27" and "NAD83(1996)", and the unchanged source side on the second call. The start-time stamp: "03/07/2026" and "09:05:00" with seconds dropped, and the entered date copied into the dialog's batch info.